For a follow-crop path where no frame falls back, the sendcmd text still sends "overlay@followmix x 0" on the first line. It aims at a blurred-look branch the graph has no need for. Commands for the blurred look should appear only when some frame falls back. The build should also be able to tell from the sendcmd text whether the graph needs its blurred branch.

Right now SendcmdText starts lastFallback at -1, so the first frame always differs from it. That means the first command line always includes the followmix overlay move, even when every frame stays in the crop. For {1.0, 5, false} at 29.97 fps the result is "0.983316 crop@follow y 5, overlay@followmix x 0;". Without it we could drop the blurred branch from the graph entirely, but only if nothing refers to it. So before the loop I check with std::any_of whether any frame falls back. If none does, lastFallback starts at 0 and no mix command is ever sent. If one does, it keeps -1, and the first line still places the overlay.

Graph building then needs a way to decide whether to include the blurred branch. I add ShowsBlurredLook, which looks for kMixTarget in the sendcmd text, so the text stays the single source of truth. Its callers in the graph builder still need a look. The test should pin down the 29.97 case now giving only the crop line with ShowsBlurredLook false, and the existing falling-back frames at 25 fps giving true.